Every call that reuses a kept operator tree re-reads the store's current figures and checks them against both the plan's and the tree's recorded figures, even when nothing in the store has changed since the last call. For database sessions, a kept tree should skip that re-check until a write actually moves the store. Answers must stay the same as with fresh planning.

Today QueryProcessor::prepare builds a CurrentFigures from the store on every call and runs figures_hold against the kept plan's figures and, when a tree is taken from the KeptTrees, against the tree's figures too. That cost repeats even when the store has not moved. I want to record on each KeptTree where the store stood, as the store's graph_change_count plus the change sequence's started count, the last time its figures were found to hold. When both counts match and no write unit is under way, the figures can be taken as holding without reading them. The counts must be read before the figures, so that a write landing after the read moves the mark. Otherwise a stale mark could match. While a unit is under way there is no mark, so the figures are read again.

This only holds if every change, labels included, is a write unit. So the processor needs a writes_marked flag that Session sets only when it has write access. Other sessions keep the current full check. The fits check on the plan moves ahead of taking the tree, so the tree is taken only for a plan that fits. A test should pin down three things. Repeated calls share one plan. Adding labels inside a ChangeSequence::Unit forces a new plan. Answers always match a session that plans fresh.